Several permission tests in the suite do nothing when run as root, for example in CI containers. These cover a read-only table being read, unreadable files, and unwritable output folders. Root bypasses file modes, so the checks are silently skipped or guarded out. I want them to run under root too by dropping privileges, and to be skipped with a stated reason only when that is impossible.

Right now the Read3Cases test chmods the table to 0444 and runs the read only when geteuid() is not 0. Under root the assertions are never evaluated, and nothing reports that they were skipped. The other permission tests have the same pattern, either an inline guard or a GTEST_SKIP with a fixed root message. I want a shared helper that tells whether an unprivileged run is possible, and another that runs a lambda as nobody against a given path and returns a string. Returning a string lets the child's result come back to the parent for comparison. So the read-only case builds a fresh TBitArray(3) inside the lambda, calls Read3, and encodes the bits as text. I expect "0101" from values 4, 0 and -2.

Nobody is neither owner nor group, so the "others" bits decide what it can do. In the other tests the read-only directories therefore also need group and others read/exec, or nobody could not even traverse them. Inputs such as the shapefile are prepared before the chmod and before dropping privileges. In most of the tests the permissions are restored afterwards so cleanup still works.